Saving a document whose text is held as UTF-8 bytes, as the editor and the batch tool now hold it, should not require first building a full 16-bit copy of the whole page. On large pages that copy costs time and memory. The save still has to honour the document's encoding, its byte order mark, and the existing error reporting for characters the encoding cannot hold.

SaveDocument takes the text as a QStringView. It encodes it to bytes, reports Unencodable through describeUnencodable when a character has no encoding, and passes the result to writer.Write. The editor now exposes its buffer as UTF-8 through documentBytes, and MainForm reads that buffer in place. Saving through SaveDocument would therefore mean decoding every page to a QString just to encode it back. I want a UTF-8 entry point for the save. For a UTF-8 target, the writer takes the mark and the text as two pieces, so the document is not copied before it reaches the writer. For Windows-1252, I encode straight from UTF-8 with EncodeCodePageFromUtf8 from CodePage.h.

Every other case falls back to the existing path: any other encoding, or a Windows-1252 page holding a character the code page lacks. That fallback keeps one implementation of the error message, which names the bad character in 16-bit terms. When I decode for it, I need ConvertInitialBom. Otherwise a leading U+FEFF in the text would be silently dropped, when it is a real character and not a mark. Tests should pin down several cases. A UTF-8 save with and without a mark should match the old output byte for byte. A 1252 save should match too. An unencodable character should give the same failure text, and a leading U+FEFF should survive the fallback.